The clipboard tab of the TZe40 window is too tall and too wide for the window's designed size. Everything beside the results grid sits in one tall side column: the capacity box, the sum figures listed one under another, the even/odd ratio legend with one checkbox per line, and then the tab's own groups. The grid also stretches to take up any spare width. As a result the window has to grow beyond its intended size, or the content gets cramped and clipped. The tab should lay out compactly enough to fit the window's designed dimensions without losing any control.

Right now buildClipboardTab puts the capacity combo inside its own QGroupBox, "Kapacita schránky", with a "Poč." label and a stretch. The average/minimum/maximum figures go into a grid with the caption in column 0 and the value in column 1, one row each, so they take three rows. The six ratio checkboxes and the "Zobrazit hodnoty" toggle are stacked in a QVBoxLayout, seven rows in all. The capacity box, sumGroup and ratioGroup all go into a single `side` QVBoxLayout. That same layout is then handed to TTierClipboardTab, which probably adds more groups of its own. Meanwhile the grid gets stretch 1 in the outer QHBoxLayout. The column ends up very tall, and because the grid takes all extra width, the window is pushed past its designed size.

The fix has to make everything compact, not just move one piece. First, I split the content into two columns beside the grid. `side` stays the layout I pass to TTierClipboardTab, so whatever that class appends still lands where it expects. A new figuresColumn holds capacity, sums and ratio legend, ending in a stretch so they stay at the top. Second, I drop the capacity group box and use a plain label-plus-combo row. The frame cost vertical space and only wrapped one control. The label now carries the full "Kapacita schránky" text, since the group title that used to say it is gone. Third, the sums grid swaps to captions in row 0 and values in row 1, one column per figure, which turns three rows into two. Fourth, the ratio legend becomes a QGridLayout that fills three rows per column: index % 3 gives the row and index / 3 the column. That puts "5:0 4:1 3:2" in the first column and "2:3 1:4 0:5" in the second. The toggle spans row 3 across both columns.

I could instead shrink fonts or lower the row height, but layout density is the real problem here. Another option is giving sumGroup and ratioGroup to the TTierClipboardTab layout in a different order. That wouldn't cut the height of the single column, so a second column is the honest fix.

Width also needs to be pinned. I give the grid a fixed width of 212 and no stretch, and give both side columns stretch 1 so the spare space goes to them. I tighten the page margins to 4, set spacing 2 on both columns, and then walk every QGroupBox under page and shrink its layout's margins and spacing. That walk catches the groups TTierClipboardTab creates too, so it has to run after that constructor. It needs a null-layout guard, because a group box could exist without a layout. One edge case is that findChildren also reaches sumGroup and ratioGroup, which is intended. I also need to check that the fixed 212 still fits the grid's columns plus the vertical scrollbar.

Nothing else in the wiring changes. host.capacity, the figure labels, ratioBoxes and ratioToggle keep the same objects and signals, so the code reading them, such as showFigures, is untouched. Only the parent of host.capacity moves from the deleted group to page.

To check it, I'd open the window at its designed size and confirm nothing is clipped or scrolled. The six ratio boxes should read in order down then across, the toggle should span both columns, and the capacity combo should still list 1000 through 5000. An automated check could assert that ratioBoxes has six entries and that the grid's width is 212. It could also assert that each QGroupBox layout on the page has margins of 4, 2, 4, 2.